When a game starts, the two player flags drawn onto the battle area can disappear once a label elsewhere on the window changes caption. The flags should stay visible, and the captured battle background should show them in place. A label update should redraw only its own part of the window and leave everything drawn outside it untouched.

Today Form::PaintSurface fills the invalidated rect with the form colour and then runs OnPaint. The paint handler draws the whole backdrop through the window canvas with nothing limiting it. So a partial repaint caused by a label's new caption paints the full picture again. That wipes whatever the program drew straight onto the window outside that rect, such as the flags and probably a falling bomb. I don't want to change every paint handler to know its dirty rect. Instead I give the canvas a clip, SetClip, set to the repaint rect around the OnPaint call and cleared with an empty QRect afterwards. The canvas drawing calls then need to honour clip_, which I still have to wire into each of them.

Tests should pin down both sides of the behaviour. A red fill survives a label caption change, and a full repaint() of the client widget restores the handler's white picture. In the armed-game test, the background pixel at the centre of each flag, placed at (35,48) and (480,48), should match the flag's own centre pixel. Player info should be filled in as well.